Scripted dialog tests cannot pick a picture file for an image field, so forms with image fields cannot be driven from a script. A "picture" gesture is wanted, taking the image's id and a file name. Separately, the "table" gesture finds its table through the general field lookup, when it should look for a table first.

Today tableGesture resolves its id through gestures.field, which searches any D#Component by id or label. It never asks for a D#VTable first, so on a form where some other component carries the same id, the table gesture could get the wrong one. The Gestures class is gaining a table lookup that prefers a D#VTable with that id and otherwise falls back to field. I switch tableGesture to that lookup instead of adding a class filter at the call site, so the preference lives in one place. The "expect cells" check uses the same lookup, which keeps it consistent.

For pictures, I add a pictureGesture that reads the image's id and then the file name, calls finish on the line, and plays gestures.choosePicture on the field found by field(id). I register it under the word "picture" next to the other dialog gestures. The checks stay in choosePicture, which rejects a component that is not a D#Image, a non-editable image and an unusable file name. A test should pick a picture, see fileName set and the Change handler run, and see a non-image id fail.